The exported rendering entry points, both the namespaced ones and the flat C ones, currently do nothing. Setting portrait orientation, initializing, resizing, drawing the video background, updating the host's background texture, copying out the latest video frame and stopping rendering all leave the display untouched. Only the AR manager side of orientation and window size is updated. Hosts need these calls to actually drive the video background so that camera frames appear on screen and can be read back.

Right now every rendering entry point in this file is a placeholder. setScreenOrientationModePortrait only tells ARManager about portrait mode. updateRendering only pushes the window size into the camera calibration. initRendering, renderVideoBackground and stopRendering have empty bodies. The C functions updateVideoBackground and getVideoFrame discard their arguments, although getVideoFrame already logs and returns on a null buffer. The comments in each body already say what the renderer should do, so the work is mostly wiring.

I'll forward each call to the GL renderer singleton, RendererGL::getInstance(), and keep the existing ARManager and calibration calls beside it. In the orientation and resize paths the renderer is called before the manager. The flat C wrappers keep delegating to the namespaced functions where they already do. updateVideoBackground and getVideoFrame call the renderer directly, and getVideoFrame keeps its null check in front of that call. I'm not building a separate renderer abstraction in this file because the camera side is being wired to the same singleton. startCameraSequence receives RendererGL::getInstance().get() as a listener, so both paths should share one renderer instance.

The renderer header has to provide setPortrait, initRendering, updateRendering, renderVideoBackground, updateVideoBackground, getVideoFrame and stopRendering. Whether getVideoFrame copes with no frame having arrived yet, and what it writes in that case, still needs a look. Tests should check that portrait and size changes reach both the renderer and the calibration, that a null buffer passed to getVideoFrame is ignored with the log message, and that a frame delivered through the camera path is what getVideoFrame returns.